Two media benchmarks each carry their own copy of the same paired comparison loop. One times the appliance media against plain system calls, the other the disk media against write/read. Each copy runs an untimed round of both roads, alternates which goes first, and reports each road's MBps, `ratio` and `median_ratio`. The copies already drift apart. One explains its warm-up round and the other does not, and only the counter prefix and byte count really differ. Both benchmarks should share one definition of this measurement so their counters stay comparable and fixes land once.

Today this benchmark has a file-local template, Compare. It first calls each road once, untimed, and skips with "a road failed" if either returns a negative time. Then, on every iteration, it runs the media road and the plain road in an order that flips each time. It adds up seconds per road and records the plain/media ratio for the pair. It sets the manual iteration time to the sum of the two. At the end it sets `appliance_media_MBps`, `syscalls_MBps`, `ratio` and `median_ratio`, where the median is taken over the sorted per-pair ratios. The disk-media benchmark has a nearly identical Compare. The only differences are the counter name `disk_media_MBps`, the byte count kChunkBytes instead of kTotal, and a comment on why the warm-up round exists.

The duplication is the problem. Any fix to the method has to be made twice, and the header comments already describe the counters in slightly different words. I want the loop in one shared header, paired_roads.h, behind a function ComparePairedRoads. It takes the state, a counter prefix, the bytes moved per road per iteration as a double, and the two road callables. The prefix is what keeps `appliance_media_MBps` and `disk_media_MBps` distinct. The byte count covers the kTotal versus kChunkBytes difference.

I could instead make the helper return the sums and let each file set its own counters. That would leave the naming and the median calculation duplicated, and those are exactly the parts most likely to drift. So the helper owns the counters as well. The file-level header comments shrink to a pointer at paired_roads.h, so that the description of the counters also lives in one place.

The behaviour has to carry over exactly. That means the untimed warm-up round, the skip on any negative time whether in warm-up or inside the loop, the media-first start, the alternating order, and SetIterationTime on the pair's sum. It also means the median of an even count averaging the two middle values. I cast kTotal to double at the call site, as the old code did when computing bytes. Since the benchmarks presumably use manual time, that registration stays as it is. After the move this file may not need `<algorithm>` for std::sort any more, and `<vector>` may still be used elsewhere. I will check the includes rather than assume. The shared header has to be findable from both benchmark sources, so the build's include paths probably need a look.

To check the refactor, I would run both benchmarks before and after. The counter names should be unchanged: `appliance_media_MBps`, `disk_media_MBps`, `syscalls_MBps`, `ratio`, `median_ratio`. A failing road should still skip with "a road failed". A small check of the median for odd and even counts would pin down the one piece of arithmetic that is easy to get wrong.